When a metafile draws in logical units much finer than its reference device's pixels, lines from non-geometric pens of small nonzero width come out far thinner on the PDF page than GDI would draw them. They should be at least one reference-device pixel wide, as GDI shows them on that device.

WritePenState emits the logical pen width as is. So with a window extent a hundred times the viewport, a pen two units wide shrinks to a sliver. GDI never draws a non-geometric pen thinner than a pixel of the device it plays on. CosmeticDashMinimum already works out one reference pixel as it lands on the page: 72 over naturalResolutionX, times the absolute extraScaleX, divided by MatrixScale. That function is gated to cosmetic pens of width at most 1, though, and it serves dash units. I'll pull the pixel computation out into ReferencePixel(s), keep it returning 0 when the resolution is unknown or the pixel is not finite, and have CosmeticDashMinimum call it.

In WritePenState, a pen with width above 0 that is not penGeometric gets the larger of its width and ReferencePixel(s). This covers old-style pens wider than 1, which the cosmetic gate would skip. Width 0 stays the reader's thinnest line, and geometric pens keep their logical width. The change check and level.penWidth must compare and store the drawn width, so that an unchanged pen isn't rewritten needlessly. A test should draw under MM_ANISOTROPIC with units 100× finer and check ink rows across the line. A solid 2-unit pen and a 1-unit pen should each ink about one point. A 2-unit geometric pen and a width-0 pen should stay at one or two rows.